The kit status code, its tests and the benchmark that fills trips do not follow one consistent layout. Some lines run wider than the rest of the project. Short functions, switch cases and loops are squeezed onto single lines in some places and not in others. Using-declarations are out of order. The status source also includes a header it no longer uses. Please bring these files into line with the project's formatting rules without changing any behaviour, so reviews show only real changes and later formatter runs stop producing noise.

This is a layout-only pass, and I want to keep it that way. The status source builds its trip query as one long `execute block` string. In the middle of that string it splices in `data::kModeloNf` and `data::kModeloPedido` with `std::to_string`. Right now the continuation lines sit deep under the opening of `db::Statement q(tx, "...`, so several of them run past the width the rest of the project uses. The block query in `leBlocos` has the same problem. So do a handful of expressions: the `depois` computation in `numeracoes`, the "arquivos em erros" message in `avalia`, the numbers-left check, the `desde` timestamp in `statusDosKits`, and the `EntradaStatus` initializer in `entradaDe`.

Alongside the long lines there are compact one-liners. `dias` and `segundosEntre` are written as single-line functions, the `nomeEstado` switch puts each `return` on its case label, and several range-for loops keep their body on the same line: the reasons join in `motivo`, the worst-state fold in `codigoSaida`, collecting kits for the FTP lookup, and the final `avalia` loop. I'm expanding all of these so the formatter leaves them stable. Simple `if (...) statement;` lines stay as they are. That matches the rule the rest of the code already appears to follow.

I'm not touching the SQL strings beyond re-indenting them. Each piece is a separate adjacent literal, so moving `db::Statement q(tx,` onto its own line and pulling the literals left changes only whitespace outside the quotes. The spacing inside the block is significant. The comment explains that ": v_viagem" keeps a blank so it doesn't clash with the statement's ":desde" parameter, and those blanks live inside the literals, which I leave alone. The `+` concatenations around `std::to_string` keep the same operands in the same order.

I'm also dropping `#include <set>` from the status source. Before I do, I'll search the file for any remaining `std::set` use. `std::map`, `std::optional`, `std::vector` and `std::max` are still used, so `<map>` and `<algorithm>` stay. I'm not inventing a new layout by hand. I'm running the project's formatter so the result is reproducible rather than something I'd have to keep tidy manually.

Other files need the same pass so the tree stays consistent under the formatter. That covers the benchmark's `fill` function and the `Tempo` struct. It also covers the status test fixture and the status tests, where the using-declarations get reordered so `using kitstatus::Estado;` comes before the `::testing` ones. None of this moves logic. In the tests I need to check that the long `EXPECT_THAT(... ElementsAre(...))` still builds the exact same expected strings after being re-wrapped.

To verify, the build should succeed and the existing status tests should pass unchanged. Those tests pin the numbers-left counts, the "restam … de … números de NF" reason text, and the document totals against the database. Since the expected strings are derived the same way as before, a pass shows the query text and the message construction survived intact. Running the formatter a second time over these files should produce no further changes; that's the check that the cleanup actually holds.